When a list of files is scaled out and some listed paths are refused (missing, empty, or a directory), those refusals are reported as soon as the list is read. They therefore come before the written files, not at their place in the list. The report, both the per-file lines and stderr, should follow list order and name each source once, so scripts can line results up with the input.

Today the host's Refused says the failure on stderr and calls Report at the moment RunStreamed finds a listed path it cannot list. That happens while the part's jobs are still being gathered, before any file is written. So all refusals come out first and the written files follow, and the list order is lost. The existing test hides this by splitting the lines into written and refused and comparing the refused ones only as a set. The fix is to hold each refusal back, together with its position: files.size() at the time it is refused, which is the number of the part's listed files before it. Each one is then said just before the file it came before, from FileEnded using job.index. Any left over, such as refusals after the last file or a part that stops early, are said by a flush after the part ends.

I keep the stderr newline handling for the progress line inside that flush. FileEnded may probably arrive out of order across workers, so that still needs a look. The test should check that the source lines come exactly in list order, b, a, missing, empty, dir.jpg, c, each once. It should also check that the failed ones come in that same order.